The 3D surface charts need a colour scheme that is split into classes. Heights should be grouped into a set number of equal-width classes, starting from a chosen value, and each class gets one flat colour instead of a smooth blend. A height below the first class or above the last should keep the end colour, and an undefined height should not break the colouring. The colour scale shown beside the chart must change colour exactly at the class borders, so that it matches the bands on the surface and the chart can be read correctly.

This test file covers the correlation plot page with its regression report and the 2D statistics page, and it now also has to cover the palette that colours the 3D surfaces, so its header comment must say so. I am putting the palette type, SurfacePalette, in plots/ui/Chart3DView.h. The surface colouring that exists today probably needs a look, since I expect it to blend colours smoothly over the height range rather than use flat classes. I define the palette by a start value, a class count, a class width and one colour per class, which is how a user would describe the classes.

The colour lookup, colorAt, finds the class by floor((value − start) / width) and clamps that index to the first and last class. Clamping covers heights below and above the range without any special branch. NaN needs its own check because the floor of NaN is not a usable index, so I return the first colour. The class edge has to be exact: with start 0 and width 2, the value 1.99 is still in the first class, 2.0 starts the second, and 4.0 starts the third.

For the scale next to the chart I build a linear gradient over the displayed axis range. I do not spread the colours evenly across the gradient. Instead I place two stops at each class border, one with the old colour and one with the new, so the colour changes sharply and not gradually. Border positions are (border − axis minimum) divided by the axis span, clamped to 0 … 1, because the axis may not match the class range.

The tests fix one palette, three classes of width 2 from 0 coloured red, green and blue. A data-driven test checks the heights −5, 0, 1.99, 2, 4, 1000 and NaN and compares rgb() values, so alpha and colour spec differences do not matter. The gradient test uses the axis 0 … 6, where the borders fall at one third and two thirds. A small helper takes the last stop at or before a position, and it should give red at 0.33, green at 0.34 and blue at 0.67 and at 1.0. This confirms the stop placement and the hard colour changes.